Several test files each carry their own hand-written code to start a child process, wait for it with a timeout, read its exit code and close its handles. The copies differ in small ways, such as sentinel codes and whether the wait result is checked. This test's runner for the access-code setter should use one shared way to run a child to completion, keeping its behaviour unchanged.

Right now RunCommand builds a narrow command line, quoting the path from WindowsPath(TX_SETACCESSCODE) and then appending the arguments. It calls CreateProcessA with CREATE_NO_WINDOW and waits up to 30000 ms. It reads the exit code only if the wait returns WAIT_OBJECT_0, and it returns (DWORD)-1 both when the process fails to start and when it times out. Then it closes both handles. Other tests have near-identical code, so I am moving this one onto the shared RunToEnd from ChildProcess.h that two of them use. It takes a wide command line, a timeout and creation flags. A local RAII wrapper would still leave the copies scattered.

RunToEnd takes a wide string, so I widen the command one char at a time with std::wstring(begin, end). That is only correct while the build path stays ASCII, which is probably true for a test binary path, but worth noting. I keep 30000 ms and CREATE_NO_WINDOW as they are. What I still need to check in RunToEnd is what it returns when the process fails to start or the wait times out. The callers compare against specific exit codes, so it must never return 0 when the process did not run to completion. The existing tests that check the setter's exit codes should still pass unchanged.